The instructions text in the Instructions window, like the texts in the main window, is forced to black. On a dark desktop theme that makes it nearly unreadable. The text should stay black on light desktops and follow the theme's text colour on dark ones, including when the theme changes while a window is open.

In `InstructionsWindow::CreateControls` the label `instructionsStaticText_` gets a palette copy with `QPalette::WindowText` hard-set to `Qt::black`. On a dark palette, such as a Fusion-style 0x353535 window colour, black text gives a contrast ratio of only about 1.7. Because the colour is baked into the widget's own palette, a later application palette change never reaches it. `MainWindow` has the same problem through its local `makeBlackText` helper. I am replacing that helper with a shared `makeLayoutText` in a new `app/LayoutText.h`. The Instructions window should call the same helper instead of keeping its own copy, so both windows decide the colour the same way and react to theme changes the same way.

I am leaving the About box alone. It paints its own backdrop and keeps its colours. The test should pin down three things. The first is the WCAG contrast-ratio function itself. The second is that each label's colour is #000000 under a light palette, apart from the About box's URLStaticText at #0000ff. The third is that after `QApplication::setPalette` switches to a dark palette, the labels in the open windows take the theme's text colour, while the About box labels do not change.